When a repaired query is rejected because its first word was misspelt, the message sent to the model demands a statement of the type that word was read as. A misspelling two edits from the intended word may be closer to another keyword. One example is `SELETE`, one edit from DELETE. In that case the message wrongly pushes the model to write a change the original never asked for. The message should ask for such a statement only where the original query calls for one.

Today misspelt_caller_message tells the model that the repaired query is of some type, and that the original starts with a word read as another type. It says only that type may run in its place and ends "Return one such statement and retry." The comment above it states the caller is held to the type of the misspelt word, not to the text. That breaks down when the word's nearest keyword is not what its writer meant. `SELETE` is one edit from DELETE, so a query perhaps meant as SELECT gets read as DELETE. The model is then told outright to produce a DELETE.

I keep the rule that only that type may run in its place, since the type check still holds. I only soften the instruction: return such a statement if the original query asks for one, then retry. I also extend the comment to give the reason. The placeholders stay the same, so the callers that format this string probably need no change. A test should pin the new wording for a misspelt first word like `SELETE`.